When I compute a great-circle destination due north or south with a distance that should end exactly at the pole, the latitude comes out as 89° 59' 59.99993" instead of 90° 00' 00.00000". Near the poles the reached latitude should equal the start latitude plus the distance in minutes of arc. That should hold also a hair before or beyond the pole, where a distance passes over the pole and comes down the far side.

PositionKugel computes the reached latitude phi2 as the arc sine of sin(phi1)cos(d) + cos(phi1)sin(d)cos(tc). Begrenzen clamps that value into [-1, 1] so a pole reached exactly doesn't yield NaN. The trouble is the arc sine itself: its slope blows up at 1. A distance that ends a few 1e-11 NM short of the pole makes the sine round to 1 or to the long double just below it. The last representable step below 1 maps to an angle 1.9e-8 degrees short of 90, which shows as 89 59' 59.99993". Clamping can't fix that, because the lost information is in the sine's last bit.

Instead I take atan2l of the sine and the horizontal length. That length is the hypotl of the north component cos(phi1)cos(d) − sin(phi1)sin(d)cos(tc) and the east component sin(d)sin(tc). Near the pole the horizontal part is small but well resolved, so the angle keeps full precision. atan2 never leaves its range, so Begrenzen can go. The hypot is non-negative, so phi2 stays in [-90, 90], and overshooting the pole comes back down naturally. The existing cos(phi2) < 5e-11 pole check after it stays as it is. A test should sweep starts typed to fractional seconds and distances typed to ten decimals, going north and south (course 0 and 180). It should expect start plus distance/60, folded to 180 minus that past 90, within 1e-12 degrees. The existing no-NaN test must still pass.